On Steam-era logs the player's id group holds text such as "STEAM_0:1:12345", "STEAM_ID_LAN" or "BOT". Parsing keeps only a numeric wonId, which is 0 for all of these, so players cannot be told apart by their real id. Each parsed player should carry that id text exactly as logged. It should also show up in the events JSON.

Right now PlayerEntry has name, userId, wonId, addressKey and team from the parser. lifeState, frags and deaths are roster fields starting at 0. wonId is only a number, so a modern token like "Saad<287><STEAM_0:1:113405507><SPECTATOR>" loses its id, and so do LAN, pending and bot ids. I'll add a const char* uniqueId after deaths that holds the text of the same group as wonId. It defaults to "" rather than nullptr, so callers and the JSON writer never need a null check. parsePlayerToken copies it into the arena beside the name, and it gives "" when the token has no such group or cannot be copied. I'm keeping wonId so old numeric logs still work. The struct comment has to list the new field.

Tests should cover numeric, STEAM_, LAN, PENDING and BOT ids. They should also cover a name that itself holds "<…>" groups, an unclosed group, two groups (where the id is the first), one group or none, and an empty token. For a line cut at the maximum length, the id must never be read past the cut. The CLI events JSON gains a "uniqueId" field, and its expected output must be updated.